A session keeps its three message pools and their "something pending" flags as separate named members, so every helper picks one with a hand-written three-way choice. I want per-kind session state indexed by pool kind, so code and tests address a kind uniformly and a new kind cannot be missed in one place.

Today `session` has `messages`, `group_messages` and `custom_messages`, plus `has_messages`, `has_group_messages` and `has_custom_messages`. The helpers in `qs::pools` (`pool`, `flag`, `column_of`, `label`) each map a `kind` to one of those with a nested conditional, and `load` spells out all three pools by hand. I am replacing these members with arrays sized by the number of kinds and indexed by the kind's index. That way `pool` and `flag` become single lookups, `load` can loop over `all`, and `column_of` can be a cast. To keep the cast honest, I will add a `static_assert` that the database's pool column numbers match the kind indices.

This test file reads the old flags directly. It has to switch to indexing `pending` by `pool_kind::personal`, `group` and `custom`. Other tests that touch the pools or flags need the same edit. Behaviour should not change. The assertions here still pin the same facts: after login, the personal and custom pools are pending, the group pool is not, and the stored row is still in the database.